The socket code of the platform layer is tied to POSIX calls: errno, ::close, ::recv, getsockopt, and the helpers for the wait loop that live with the POSIX wait sources. That blocks reuse on other systems. The socket logic should be shared, with only the few system-specific calls kept apart.

Right now the platform socket source includes arpa/inet.h, unistd.h, poll.h and others directly. It reads errno for errors and calls ::connect, ::recv, ::close and getsockopt. The wait loop in Platform::waitForEvents collects pollfds and asks PosixWait::addNetSockets and PosixWait::forgetInvalidSockets to add and then prune the network sockets. That ties the socket set to the POSIX wait-sources header. So I am moving the socket source so it goes through a small SystemSockets layer declared in systemSockets.h. The net-socket hooks for the wait loop move under a SocketWait namespace in that same header.

In this file I only include systemSockets.h and rename the two calls. The pollfd vector and the slice from firstSocket stay as they are. I could keep the PosixWait names and just re-export them, but those names belong to POSIX and would mislead on other systems. I still need to check whether posixWaitSources.h keeps any other declarations this file needs, and that no other caller still uses the old PosixWait socket functions. Tests should pin down that error codes map the same way through lastErrorCode, and that invalid sockets are still dropped after poll.